Every caller that drives the program has to assemble the series state, the main screen, the dialogs, the players and the marks file by hand and then call each piece directly. That wiring is repeated and easy to get wrong. Callers such as the bundled-board width check should instead drive one session object, the way the window does.

Right now `widths` in BundledBoards takes a `MainScreen` and a `Dialogs` as separate arguments. For every series entry after entry 0 it calls `form.openEntry(entry)` and then `ShowPrompts(form, dialogs, ...)`. The preview window and the fuzz harness build the same set of parts by hand. I am replacing that hand wiring with a `Session`, which owns the screen and supplies the dialogs. So `widths` should take the session and get its `MainScreen` from `session.screen()`. Opening an entry goes through `session.open(entry)`, and the prompts are shown with `ShowPrompts(session, ...)`. The list field is also renamed from `Items` to `Entries`, so the loop bound changes to match.

The rest of the loop uses the screen directly and can stay as it is: setting `state.currentProblem`, calling `showProblem`, and measuring. I still need to check each caller of `widths` and make it pass a session. A test should confirm that `widths` still skips entry 0, the marked problems, and that it still produces the same lines for every bundled series as it did before.